The command-line report tool has formatting that has drifted from the project's style. The braced list of output options (`--pdf`, `--yvr`, `--csv`, `--xlsx`, `--ods`) in the option parser packs several pairs onto one line. The continuation lines of two `writePdf` calls are misaligned. Bring these spots in line with the formatter's layout so that later formatting runs leave the file alone and diffs stay clean. Behaviour must not change.

This is pure layout. In `parseOptions`, the range-for builds a braced list of name/file pairs for the five output formats. Today it crams them onto two lines, which is not what the formatter produces once the list is too long for one line. I'll put each pair on its own line, aligned under the first `std::pair{"--pdf", options.pdf}`. The element order and values stay the same, so `outputs` is filled in the same order as before.

The two `yvo::report::writePdf` calls, one in the class that writes the freshly built report and one in `writeOpened`, have their second argument line indented to the wrong column. In the first it sits one space too far right. In the second it sits three spaces too far right. I'll realign both so the braced `{name, userName(), archive}` initializer starts right under the first argument. The arguments themselves stay as they are.

I'd rather run the project's formatter than hand-edit. It probably touches other files the same way, and I'll check that it doesn't reshape anything else in this file unexpectedly. No test needs to pin anything new, since the logic is untouched. The existing option-parsing and PDF export tests should just keep passing. A formatting check in CI, if there is one, is what really guards this.